Showing a memo's picture in the main window's picture area blocks the window while the whole file is decoded and scaled, so a large photo makes stepping through memos or their picture list stall. The full-size viewer and the editor's picture column freeze in the same way. Pictures should come in without freezing the window. Where a file carries a smaller preview, that should appear first and the full picture should replace it when ready. An unreadable picture should still leave the area empty and produce an error message, except where the caller asks for no report.

Today show_picture calls picture::load_fitted synchronously with the area's twips size. On success it stores the fitted size in picture_, sets the pixmap and scaling, and calls place_image. On failure it clears the area and returns the reason through an out-parameter. picture_shown tests whether Image1 has a pixmap. The splitter drag in Form_MouseMove writes picture_.height directly. The form owns all of this state, and the decode sits on the UI thread. The editor duplicates much of it with its own label.

I'll move the state into a small fitted_picture object attached to Image1, shared with the editor. It decodes in the background, emits changed when a preview or the final image lands (wired to place_image), and emits failed with path and reason. The form's show_picture becomes a void request with a report flag, because the outcome is no longer known on return. Callers that used the bool or the error string, including show_listed_picture, need a look, and show_listed_picture turns void too. picture_ goes away. shown_picture_size moves out of line to ask the helper, and the drag calls stretch_height instead of poking the height. I'd rather use this helper than keep a QFutureWatcher inside the form, because otherwise the editor would need a second copy of the same logic.

There are some edge cases. Between a request and its arrival, picture_shown may be true while the size is still zero. That is why place_image has to fall back to the full area when the width is 0 or less. refit_picture should refit when a picture is shown or still coming. A newer request must supersede a stale decode so the old result never overwrites the new one. Refits during a drag shouldn't spam the user with failures. Tests should pin the preview-then-full sequence, that a late result for an earlier path is discarded, that a failure clears the area and is reported only when report is set, and that the placement uses the fitted twips size.